The product extractor writes each product row using bare column numbers: 1 for the order number, 2 for the description and 3 for the accessories. For the picture it borrows the workbook's fixed column count. The workbook layout and the scraper declare these same positions independently, so the sheet's shape lives in several places that can drift apart unnoticed. Every piece of code that writes a row should place the order number, description, accessories and picture by their meaning, all drawn from one description of the row. The saved files must stay cell-for-cell as they are today.

Today writeOrderNumber writes and links column 1. writeDescription writes column 2, writeAccessories writes column 3, and takePicture writes and links column m_context.state.FixedColumnCount, which is 14 going by the header comment. WorkbookLayout has its own FixedColumnCount of 14 and CheckColumn of 3. Its fixedHeaders loop hard-codes 10 categories. The extractor header declares FirstCategoryColumn 4 and CategoryColumnCount 10. Using FixedColumnCount for the picture is only correct because the picture happens to be the last fixed column. If the layout ever changes, every one of these numbers has to be found and edited by hand.

I am putting all the positions in one RowLayout header: OrderNumberColumn, DescriptionColumn, AccessoriesColumn, FirstCategoryColumn, CategoryColumnCount, PictureColumn, FixedColumnCount and FirstPropertyColumn. The extractor then names each column by its role. I considered reusing WorkbookLayout's constants instead. The extractor, however, works through the CatalogSheet interface and should not depend on the concrete workbook class, so a small shared header that both include is the cleaner choice. WorkbookLayout keeps its own names but defines them from RowLayout, and CheckColumn becomes AccessoriesColumn, because C1 holds CheckText. fixedHeaders loops up to CategoryColumnCount. storedPicture reads RowLayout::PictureColumn. Its linkAddress(row, 1) probably should use OrderNumberColumn too. I will check whether state.FixedColumnCount has any readers left once takePicture stops using it.

The values must stay exactly 1, 2, 3, 4 with a count of 10, 14 and 15, or existing workbooks would read wrong. A test should pin these numbers down. It should also check that a row written by the extractor lands in the same cells as before: the order number text and its link in A, the description in B, the accessories in C, and the picture name and relative link in N. The header row should still show 14 titles with Картинки last.